When a host closes the simulated camera's serial line and reopens it quickly, the camera can miss the reopen. It then sends no new ready byte (0x16) and does no reset. Every reopen should reset the camera the way a real one does. A failed second open while a host still holds the line must not count as a reopen.

Today the camera learns about hosts only through hostPresent(), which reads the hang-up state of the master. The serve loop polls it every kHostPoll, which is 5ms. If a host closes the slave and opens it again between two polls, hostPresent() never shows the gap. hostWasPresent_ stays true, noteHostOpened() is not called, and no ready byte goes out. Polling faster would only narrow the window. I'd rather watch the slave path itself for open and close events with inotify. That gives a descriptor that waitForActivity can also poll, so the poll interval can be relaxed to 20ms.

The catch is that inotify merges equal unread events, so I get the order of opens and closes, not how many there were. I track a closeSeen_ flag and count a reopen when an open follows a close. A refused second open while the host holds the line still produces a close. So when takeReopen() finds the host present, I clear the flag. Two refused opens in quick succession can still look like a reopen, and I'll note that in the header. discardUnread() opens and closes the slave itself, so it has to swallow those events and clear the flag.

Tests should pin down three things. A ready byte arrives on every one of several open/close rounds. A failed second open sends no extra byte. The ready-byte count matches.